The provenance drawer header shows an app's name and bundle id exactly as the record has them. A very long value, or one with control or layout characters, can break the header. The drawer should show these fields bounded and as plain text, the same way the app's other views show record text.

In ProvenanceDrawerView::drawerHeader, m_name and m_bundleIdLabel get shown.app_name and shown.bundle_id raw. These strings come from the app record, so nothing limits their length or content. The same record text is being routed through PlainText::forField at other places where it is displayed: row painting, accessibility labels, the restore sheet header, ghost rows, confirmations. The drawer header should follow. I call forField at this call site rather than depending on the label type, because I can't assume m_name and m_bundleIdLabel are the ElidedLabel or LineLimitedLabel classes that now clean their own input. If they are, applying forField twice should do no harm, but that still needs checking. The include for platform/PlainText.h has to be added.

The badge logic and the rest of refresh stay as they are. Only the displayed text changes. The stored record and anything passed on to the engine keep the full, original bundle_id. A test should open the drawer with an oversized name and a name containing control characters. It should then check that the header label text equals PlainText::forField of the input, for both the name and the bundle id.